The sizes catalogue screen ("Gestión de tallas") is still built on its own catalogue-screen base. That base has its own config fields and needs an explicit start-up call. The other catalogue screens are moving onto the shared master-detail screen, whose configuration uses the common text fields and a catalogue appearance block. This screen should move too, keeping its title, tabs, empty state, 400-wide form and blue-grey bold row styling. That way one mechanism drives every catalogue.

Right now the sizes screen fills a config with catalogue-only fields: `nombre` set to "gestionTallasScreen", `titulo`, `tab0`/`tab1`, `etiquetaCrear`, `anchoDialogo`, plus the row-styling fields `iconoFila`, `colorFila`, `pixelesNombre` and `pesoNombre`. It then constructs through `PantallaCatalogoDe` and calls `_iniciar()` itself. The old catalogue screen is being turned into `VistaCatalogo`, a view that sits under the master-detail screen. That view reads its text from the master-detail config: `tituloAncho`, `tabs`, `textoAgregar`, `iconoVacio`, `textoVacio`. It takes its look from an `Aspecto`. It also builds the object name as "catalogo" plus `nombre`, so `nombre` becomes the bare "Tallas". The old fields and `PantallaCatalogoDe` go away, so this file has to follow.

I call `comoCatalogo()` to turn on the catalogue aspect before writing through `c.catalogo->`. The row styling moves there, and `anchoFormulario` replaces `anchoDialogo` with the same 400. `GestionTipoPrendasScreen` gets the same treatment. Etapas is the exception: it passes `Diferido{}` and still calls `_iniciar()` because it wires callbacks to `this`. Sizes has no such hooks, so the plain `PantallaMaestraDe` constructor can probably start loading on its own; I should confirm that it does. A test should check that the screen loads the "AC" list on construction, shows both tabs, and names the view "catalogoTallas".